The command-line info table gets its file type names from a static helper on the files list model. It also pulls in the whole files list header only to format sizes. Type names should come from the format registry that the rest of the CLI already holds, so the table names the same formats the program actually reads. The table's output text should stay the same.

Today getCells builds each row with FilesModel::getTypeString for the type column and getFilesizeString for the size. It reaches both through the files list header. The rest of the code is moving to a registry object that knows the formats: FilesModel takes a FormatRegistry, and ParallelConversion and listFiles take one too. A static type-name table on the model duplicates what the registry knows and would drift from it. So InfoTable::format should take a const FormatRegistry& and pass it down to getCells, which then calls registry.getTypeName. I'll include the size-text header for getFilesizeString and the format registry header. The sample-rate text still comes from FilesModel::getSampleRateString, and I need to check that it is still reachable through the remaining includes.

Both row branches change, the unread one with dashes and the read one. The header row and width logic stay as they are. Callers of InfoTable::format have to pass the registry; the CLI entry point probably already has one. The type-name test should move to registry.getTypeName. It should check that unknown and an out-of-range type equal to getNumTypes() both give "-", and that each real type gives its name.